When the keyboard moves the focus inside a sheet dialog whose body is scrolled, the control it lands on can stay out of sight. This happens especially when Tab wraps from the action bar back to the first field of a body scrolled to its end, or Backtab wraps to the last field. Keyboard users then cannot see where they are. A control the keyboard reaches should always come into view. A click should leave the scroll position where it was.

Today the scroll areas bring a control into view only while Tab moves inside them. Crossing from the action bar into the body leaves the body where it was. ClaimDetails patches this for itself with a loop over parent QScrollAreas calling ensureWidgetVisible, but other sheets get nothing. I want this in SheetDialog itself. It will listen to QApplication::focusChanged and, in a new revealFocus, call a shared scrollIntoView helper. It acts only when the new focus widget is in this window, the sheet is visible, and ModalFocus::lastActionByKeyboard() holds, so a click does not scroll.

ClaimDetails can then drop its own loop. Because the connection is to qApp, I need a destructor that disconnects before the child controls are torn down. Otherwise the focus changes their deletion causes would call into a half-destroyed sheet. The header gains the destructor and revealFocus. A test should shrink a sheet with a tall filler between two fields. It should check that Tab from the last button reveals the first field, and that Backtab from 取消 reveals the last field.